When a page is followed, every walk after the first rebuilds the whole XML mirror from its records, even when only a few nodes changed. On large pages this makes each followed walk cost as much as the first. The mirror of a followed walk should be brought up to date from the one before by remaking only the nodes that changed. The result must equal a full build of the same walk, with every node still findable by its stable identifier, and a full build must remain available when updating does not pay.

Today CPageMirror has one way in, BuildFromRecords. It reads the records through the builder, fills xml_, builds the hit and id indexes, and throws CMalformedAnswer on bad input. The builder's per-node attributes are views into the records and are dropped once the text is written, so nothing of a build is left for the next walk to compare against. That is why each followed walk has to pay for a full rebuild.

I plan to keep that per-node information past the build. BuildKeepingFacts takes the records as an owned std::string, because the kept facts point into them. I move the node facts out of the builder into a shared handle (MirrorFactsHandle from mirrorfacts.h) and add nodes_, which maps record order to pugi nodes. With those, Apply can take a CMirrorPatch made against the earlier facts and touch only the changed nodes. Apply returns false and leaves the mirror untouched when the patch was made against other facts. When updating does not pay, BuildFromPatch builds a whole mirror from the patch instead. I put the shared steps in private helpers, Clear, a templated Build over the reader, IndexNodes and Take, so the four entry points do not drift apart.

After Apply, the hit and id indexes must be rebuilt, and the cached outline_ probably has to be reset. The document side needs to carry the last facts on each connection side. The test I want follows real walks over several pages. It checks that the updated mirror's ToXml equals a full build and that FindNodeById finds every identifier.